PNG images whose transparency comes from an alpha channel (grey or colour with alpha) draw as fully opaque when loaded through the masked image loaders, for both files and memory streams. So do non-palette grey or colour PNGs with a single transparent value that the transparent-colour check does not already handle. Translucent or cut-out parts show a solid background instead of the page behind them. These images should get a proper transparency mask, and their transparency kind should be reported as a PNG one, like PNGs with a transparent colour. Every other image should load exactly as it does now.

Today `DecodeImageFileMasked` and `DecodeImageStreamMasked` pick a transparency kind: `trGifColor` for GIFs, and `trPngColor` when the PNG transparent-colour probe finds a colour. Otherwise the kind stays at whatever it started as. Then `DecodeWithMask` runs. For `trOpaque` it just decodes. For any other kind it decodes once without the decoder palette (`NoDecoderPalette`) and builds the mask with `MakeMask`, from the lower-left pixel or from the colour. Then it decodes again for the picture. The mask is always derived from pixel colours. A PNG with an alpha channel has no single colour to key on, so it never gets a mask and draws opaque.

The decoder can already describe transparency itself. Asked for depth 1 with the image unit's `DecoderModeFlag`, it should answer with a monochrome bitmap that is 1 where the picture is transparent. I plan a small `AlphaMask` helper that runs such a load into a fresh bitmap. If the load fails or the result is not `Monochrome()`, it returns null, so a colour answer is never mistaken for a mask. A named constant for the depth keeps the meaning of that magic 1 readable.

I want to reuse the tail of `DecodeWithMask`, which handles the null checks, decodes the real picture, and drops the mask when there is no picture. So I'd rather not copy that into a second function. I'll give it a second callable that supplies the mask. Callers with nothing to supply pass `nullptr`, and `if constexpr` on `std::is_null_pointer_v` keeps the old colour path byte for byte. I prefer that to a `std::function` or an optional callback. The choice is made at compile time, the old path gains no runtime branch, and the extra colour decode is skipped entirely on the alpha path.

Both loaders gain an `else if` after the transparent-colour check, so PNGs already handled by colour keep their current path. The new branch uses `PngFileHasAlpha` or `PngHasAlpha` on the stream. Those probes accept colour types 4 and 6 outright. They accept types 0 and 2 only when a tRNS chunk comes before the first IDAT, and they reject palette PNGs. The branch passes `trPngColor` so the opaque shortcut is not taken. Inside the mask callable it sets `transparencyKind` to `trPngColor`, so the caller only sees the PNG kind once the alpha pass actually runs. The load goes through `LoadPngFile` or `LoadPngStream` with `DecodeProgress`. For the stream case I still need to check that `LoadPngStream` does not depend on the stream position the probe leaves behind. The probe restores it with `PositionKeeper`, so this is probably fine.

One edge case stays as it is today: if the mask pass returns null, `DecodeWithMask` returns null, so the picture fails rather than falling back to opaque. That matches how a failed colour mask behaves now. Exceptions still land in the existing catch, which resets the mask. The result also feeds the bitmap cache, which probably counts a monochrome mask at one bit per pixel, rounded to 32-bit rows. So the extra mask should cost little there.

Tests should cover several cases. A colour-with-alpha PNG should get a monochrome mask, set where alpha marks transparency, and report `trPngColor`. Both the file and stream entry points should behave the same. A grey PNG with tRNS should get a mask. A PNG handled by the transparent-colour probe should still get its colour-based mask. A palette PNG and a plain colour PNG without tRNS should be unchanged. When the decoder cannot produce a monochrome mask, the result should be null with the mask reset.